Reading a scrambled stretch of a simulated disk image is slow because every byte costs its own full mixing step, which drags on large reads in tests. Overlay should produce exactly the same bytes as before, just with far less work.

Today `Overlay` walks each stretch that overlaps the requested range and calls `ScrambledByte(m_key, at)` once per byte. I expect each of those calls to be a full `Mix` round, so a large read pays that cost for every byte. I want to compute `Mix(m_key ^ Mix(at / 8))` once per eight-byte word and take byte `at % 8` from it by shifting. That only holds if `ScrambledByte` already derives its byte that way, so I still need to check it and make sure the new loop reproduces it exactly. If it does not, the stored image contents would change.

The loop has to stay correct when a stretch or the requested range starts or ends partway through a word. So each inner run stops at the smaller of `to` and the next multiple of eight. A test should compare `Overlay` against per-byte `ScrambledByte` over unaligned offsets and lengths, and check that reading a range in pieces gives the same bytes as reading it whole.